The two banded conversion paths, the bottom-first one and the top-first one, each open with the same seven lines. Those lines work out the width, the height, the band size, whether a second picture comes, whether a depth map is used, the synthesis margins, and the window capacity. Because the block is duplicated, a change to any of these rules has to be made twice, and the two orders can drift apart without anyone noticing. I want these values derived in one place that both orders share, with no change in behaviour for either conversion order.

Right now ConvertBandsOrThrow and ConvertTopFirstOrThrow each compute seven locals directly from the settings and the picture. The width and height are picture.width and picture.height cast to size_t. The band is picture.bandRows clamped to at least 1 with std::max. The standard flag checks for kStandardStereo. The mapped flag is picture.depthMap combined with DisplacedByDepth. The margins come from MarginsFor, and the capacity is the band plus MarginRows. The two copies match today, but nothing keeps them that way. Someone could later change, for example, how the band is clamped in only one place.

I'll put these values into a small aggregate in the anonymous namespace, built by a helper that takes the settings and the picture. Each function then unpacks it with a const structured binding, which keeps the existing local names w, h, band, standard, mapped, margins and capacity. That means none of the code further down either function needs editing. An alternative would be to keep the struct as a single object and write plan.width everywhere, but that touches every later use and makes the change much bigger.

The structured binding depends on the member order exactly. The helper has to fill the brace initializer in the same order the fields are declared: width, height, band, standard, mapped, margins, capacity. Capacity must reuse the clamped band, not the raw bandRows, or a bandRows of 0 would give a different window size than before. The helper computes w once and passes it to both MarginsFor and MarginRows, just as the old code did. A test should run both orders on a small picture, with and without a depth map and with bandRows set to 0. It should confirm the output views are unchanged, including the case where the clamp to 1 takes effect.